On Qt 6.8 and later, a screen reader such as Orca (version 48 and later) sometimes stays silent about the end of a game. That text comes a tick after the last move's text, and Orca drops it. Every announcement should be spoken, including back-to-back ones, so a player using a reader hears the result of the game.

Right now Announcer::tell on Qt 6.8+ builds a QAccessibleAnnouncementEvent with Board as its source, sets it to assertive and sends it. Orca 48 and later treat an event from any object other than the one holding the reader's focus as spam when it follows one of its kind within a tenth of a second. The end-of-game text comes a tick after the last move's text, so the second event, also from the board, gets discarded. The window holds the reader's focus, so announcing from Board->window() avoids the filter. This keeps the announcement API and the assertive politeness, so a new text still replaces one being spoken. I prefer this to spacing out or merging texts, which would slow the reader or change timing.

The older-Qt path, which moves focus to a hidden object, stays as it is. The test helper checkSource must now expect the source to be the main window itself, not centralWidget(). The comment on the Ears struct should say the window too. A test should pin down that the window is the source for every text, including consecutive ones.